The millisecond tick count that paces frames is kept up by a 1 ms timer that wakes the process a thousand times a second, even when the game is paused or the screen is still. That wastes CPU and power. The count should cost nothing while idle, and frame pacing and resets should behave exactly as they do now.

Today `ztimer` is a `std::atomic<int>` that the 1 ms timer thread advances. Callers read it with `load()` and reset it by assigning an int. Those wakeups are most of what an idle game costs. I want to drop the counting altogether and derive the count when it is asked for. I'll keep a steady-clock base in nanoseconds, and `load()` returns whole milliseconds since that base, clamped to 0..INT_MAX. I keep the `load()` and `operator=(int)` names so callers probably compile untouched. Any caller that uses other atomic operations would break, though, and the thread itself has to be removed elsewhere. Both still need a look.

The subtle part is assignment. If I set the base to now minus ticks, the part of a millisecond already gone would be waited again, and a frame paced to 25 ticks would average about 25.5 ms. So I move the base by whole milliseconds only, which keeps the phase as the counting did. For an unset base (zero), or a whole count outside 0..INT_MAX, I fall back to now minus ticks. A `load()` before any assignment counts from the steady clock's own epoch, clamped to INT_MAX. The struct is no longer atomic, so cross-thread use needs checking. A test should cover these cases: the count after a reset and a sleep, an assignment mid-millisecond that keeps its fraction, and a 25-tick pacing loop that averages 25 ms.